The exported DynamicValue class exposes its private helpers holdsNestedValues and takeNestedValues as symbols of the shared library. These helpers are internal implementation details. They should not appear in the library's public ABI. Leaving them exported enlarges the export table and ties the library to helpers it should be free to change.

DynamicValue carries QUORVEL_EXPORT at class level. Every member, the private ones included, is therefore exported from the shared library. holdsNestedValues and takeNestedValues only support taking nested lists and dictionaries apart level by level, moving them into a pending vector. They are plainly internal, yet today they become part of the ABI. The same pattern shows up elsewhere: the private QVPrivacySettings constructor and URL::component get the same treatment.

Rather than dropping the class-level export and marking public members one by one, I mark just these two members with QUORVEL_HIDDEN. The class stays exported and the hidden set remains small. Hiding a member is only safe if nothing outside the library calls it, directly or through an inline function in a header. For URL this is why scheme() and path() move out of line: they call component. For these two helpers, I still need to check whether any inline code in the header, such as a destructor or move, calls them. A test should confirm that a binary linked against the library still builds. It should also check that both symbols are absent from the exported dynamic symbol table.